Signing in as a returning learner loads the lists, but the browse it is meant to start does nothing visible: the main window's label keeps the load's greeting instead of the first card's line. The browse and the volume sliders should really run from start-up, with the slider pictures loaded from the program folder, and the start-up tests should describe that behaviour.

Today the sign-in test expects Wordmemory->Label4 to still read "Tom     努力吧！ 成功就在眼前！" after sign-in, because starting the browse leaves the window untouched. Once the browse really runs, the load's line is only the first caption: the card puts up its own, "Tom：请大声跟读! 提高你的记忆效率!". I keep the other checks in that test as they are (RadioButton3 checked, 12 items in TcNewLearnlist, Wordmemory visible, app not terminated). The card's caption is what the test should pin, with a short comment explaining why the load's line no longer shows.

PlaceSliders will now load volumebit.bmp and volumeframen.bmp from AppDir. The fixture probably has to provide those files, so the farewell test's folder listing changes. That test checks that farewell writes nothing. Rather than filtering the pictures out of the listing, I list them by name next to "Tom" and "mivu.avi". Anything else that appears would still fail the test, and the three list files must still hold exactly "A\r\nB\r\nC\r\n". In the main-window tests, the colour and Timer2 expectations need updating too, because the start-up browse now changes them.